Reference counting differs across the engine. VRefCount uses AddRef and GetRefCount. Media and lookup tables keep their own counts and Release. Audio streams use Retain and GetReferences. I want one counting base with one set of names, so that a stream reached through its medium interface shares a single count with the stream.

VRefCount now guards its count with a mutex in AddRef and Release, and deletes itself when the count reaches zero. VMedia and VLookupTable each keep a plain int referenceCount_ with their own Release. The streams expose yet other names. A stream that is also a medium can therefore end up with two counts that disagree. I am making VRefCount the single base, with AddReference, Release and GetReferenceCount on an atomic count. Increments use relaxed ordering and decrements use acq_rel. A LastReleased hook runs before the delete, so VMedia can Unload and a lookup table can leave its manager's list. The per-class scoped holders become VRef<T>.

Renaming the base methods breaks every caller of AddRef and GetRefCount. These VRefCount tests are callers too, so they must switch to AddReference and GetReferenceCount. The mixer's AddChannel and the refill task need the same change. The tests should pin down that a second reference returns 2, that Release counts down to 0 and deletes exactly once, and that concurrent add/release pairs balance back to 1.